Opening an Access (.mdb) file runs the whole Access parser inside the tool itself. A damaged or hostile file that makes the parser crash, loop forever, or eat all memory takes the tool down with it, and the user loses their work without learning which file caused it. Reading an Access file should never be able to kill or freeze the tool. Any failure, whether a crash, a timeout, a password, an oversized file or a garbled result, should become an ordinary error message that names the chosen file, and the tool should carry on.

Today `LoadAccessFile` opens the file with libmdb through `mdb_open` and switches the thread to the C locale so that numbers print as "444.555". It reads the table catalog and, for every non-system table, builds a CREATE TABLE from the column types in `DeclaredType`. It then copies every row through bound buffers into SQLite, all inside one BEGIN/COMMIT. Every byte of the Access file is parsed in our own process. When libmdb segfaults, spins, or allocates without limit, no try/catch helps, because the `Exception` paths here only cover the failures libmdb reports politely.

The only real cure is to move parsing out of the process. The project is getting a separate reader program, driven by `reader::Read(Kind, path)`. It runs under limits on file size, time, memory and answer size, and it turns a crash, timeout, nonzero exit or refusal into an exception whose message starts with "Cannot read the Access file" and the path. So this file shrinks to two steps: ask the reader for the data, then install what comes back into `db`. The libmdb code, the locale guard and the per-column binding probably move into the reader, and the build here should stop linking mdbtools. I still need to check that the reader does the same type mapping and leaves system tables out, so the tables users see don't change.

For the answer format I want a complete SQLite database image, not a custom row stream. A row stream would mean keeping `CreateFilledTable`, parsing yet another untrusted format, and carrying declared types across by hand. An image already holds the schema, and `sqlite3_deserialize` loads it in one call without a temporary file. The receiving side becomes a small `LoadAccessImage(QByteArrayView, sqlite3*)`, which tests can call directly with bytes.

That function still has to treat the bytes as untrusted. It first checks the 16-byte header "SQLite format 3\0" and, if it doesn't match, throws "the reader's answer is garbled". It copies the bytes into memory from `sqlite3_malloc64`, because `SQLITE_DESERIALIZE_FREEONCLOSE` hands ownership to SQLite, and a null allocation gets its own message. I also pass `SQLITE_DESERIALIZE_RESIZEABLE` so that later writes to `db` can still grow it. SQLite frees the copy itself, either on close or at once if it refuses the image, so I must not free it on the error path. Afterwards I turn on `SQLITE_DBCONFIG_DEFENSIVE` and run a `count(*)` over `sqlite_schema`. A wrong header magic is cheap to catch, but a broken schema page only shows up when SQLite reads it, so that query makes a bad image fail here with "garbled" rather than later in some unrelated query.

Errors from `LoadAccessImage` are plain `Exception`s with short reasons. `LoadAccessFile` catches them and passes `error.message()` to `reader::Fail(Kind::Access, path, …)`, so they probably get the same "Cannot read the Access file \"path\": " prefix as the reader's own failures, and the user sees one consistent message. The BEGIN/COMMIT go away, because deserialize swaps the main database in a single step. This assumes `db` is a fresh connection given to us only for this purpose, which I should confirm at the callers.

Tests should cover three cases. A valid image round-trips, with its tables readable through `db`. Bytes without the SQLite header, and bytes with the right header but a corrupt body, are both refused with "garbled". An empty view is refused too. Through `LoadAccessFile`, a failure from the image check should still produce a message naming the path. The reader's own failure modes are already covered by its test against the fake reader.